A note cut (^^^ in the note column, or SCx) only silences the channel today. The voice keeps running at zero volume, so a volume, a lone instrument or a Q retrigger on a later row brings the old note back. IT and S3M do not work this way: there a cut ends the note. Nothing is left to revive, and a slide to a note (G) after a cut strikes the new note afresh instead of sliding from nothing. Songs from those formats should play as they were written, and other formats should keep today's behaviour.

Right now a NOTE_CUT in process_note_and_instrument only sets each slot's base_volume to 0. The SC case in do_effect_S calls set_all_base_volumes(channel, 0) on every tick from y onward. The voice is never released, which is what the existing NoteCutSilencesButKeepsTheVoice test pins down: the foreground voice is non-null and the played volume is 0. Any later volume or instrument therefore revives the old sample. I will route both cut paths through one cut_notes helper. Under a new per-format rule, note_cut_ends_note, it also marks the slot as cut and calls cut() on the voice so the mixer declicks its tail. Without the rule it keeps only zeroing the volume, and SCx keeps firing on later ticks. Under the rule SCx fires once, at tick y, so a later revive attempt on the same row is not fought.

Edge cases follow from that. If a slot is cut before it ever sounded (start_state still 1), its start has to be dropped. Retrigger must skip slots that are cut, or Q would restart the note. A new note must clear the cut flag. For G, a second rule, portamento_restarts_ended_note, makes do_portamento jump straight to target_period when the slot has no voice and is due to start. Both rules default on for IT and S3M in of_format and need entries in the rule list.

The test replaces the old one with a table. Each case has the cut on row 1 and the follow-up on row 2: a volume, a lone instrument, SC2 followed by Q with a volume, and G to note 50. Each case runs with both rules on and both off. Under the rule there should be no foreground voice after two rows, and only the slide should sound, at linear_period(50) and not a slid period. Without the rule the voice stays, and every case sounds.